The sales-bill code and its tests have drifted from the project's formatting style. Access specifiers sit at column zero, long string literals and call chains overrun the column limit, and wrapped arguments break in ad-hoc places. The source, the sales tests and the shared test fixtures all need to match what the project's formatter produces. That way a formatter check passes and later behavioural diffs are not buried in whitespace noise. Nothing about what the code does, or what the tests assert, may change.

At the moment the sales save test file mixes hand-wrapped layouts. The `protected:` label of the fixture class sits flush left instead of being indented two spaces inside the class. Several `EXPECT_EQ` calls break mid-expression, so the `.toString(2)` chain or the `Money::fromVariant(db().scalar(...))` argument trails past the line limit. Some `db().exec` calls with multi-line SQL keep the first literal on the call line. Entries in the table of refused-bill cases in `RefusedBillsChangeNothing` wrap at uneven points, and one of them runs long. None of this is wrong at runtime, but the layout doesn't match what the formatter emits, so running it over the tree would rewrite these files.

The cause is simply that these files were written or edited without running the formatter, or against an older configuration. The related production file and the consignment tests show the same symptoms. So do the shared fixture helpers, where a grade name literal runs past the limit, and in the production file the header column table is aligned to a different width. So I'm reformatting all of them together instead of just this one file.

The approach is to let the formatter decide every break and not hand-tune anything. I could keep some of the existing manual breaks, such as the SQL literal starting on the `exec(` line, because they read nicely. But that would leave the files failing a format check and invite churn on the next edit. Accepting the tool's output gives a stable fixed point. Where it moves a multi-part SQL string onto its own line after `exec(`, or puts `.toString(2)` on its own continuation, I take that as is.

The edge case that matters is string literals. The formatter may split a long literal into adjacent pieces; in a fixture helper it breaks the 'BROKEN ORANGE PEKOE' insert into two concatenated literals. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte identical, but I need to check that no piece loses or gains a space at the join. I also check that the refused-case table entries still keep their order: name, lambda, Kind, message, line index, field. Only the wrapping moves. In `SerialTakenMeanwhileMovesToTheNextOne` the initializer list of bound values gets re-wrapped too, with `kParty` going to a new line. The values and their order stay the same. The trigger SQL in `DatabaseFailureRollsEverythingBack` for both SQLite and PostgreSQL must also come out unchanged apart from its indentation.

On the production side, `checkSalesBill` gets its date condition joined onto fewer lines. The `refuse(headerError(...))` calls and the `vchMovable` expression are rewrapped. The conditions and messages stay the same. I also look at the remaining parts of the touched files that aren't in this hunk set, to make sure nothing else in them still drifts.

For verification, no new test is needed. The existing suite across both dialects should pass unchanged, because every assertion and every SQL string is the same. The real check is that rerunning the formatter on these files afterwards gives no further changes.